Payload files that begin with a UTF-8 byte order mark are accepted today. That covers entity bodies, stdin, query files, flow documents and --where files. No JSON reader takes the mark, and a query would be saved with the mark in it.

Every reader of a payload file should refuse such a file before any request. The message should name the file, or stdin, and tell the user to save it without the mark. Flow validation should report the same problems that save, apply and dryrun refuse to send.

Right now readEntityPayload reads the bytes and runs only checkPayloadUTF8 on them. A leading EF BB BF is valid UTF-8, so it passes and goes out in the request. I'll add a separate checkPayloadText that first refuses a leading mark with "<source>: the file begins with a byte order mark (U+FEFF); save it without one" and then falls through to the UTF-8 check. I'm keeping it separate because checkPayloadUTF8 still serves command-line words and values that aren't documents, and those shouldn't get file wording. readEntityPayload and loadFlowInput switch to the new check. Flow validation calls it too, so validate agrees with save, apply and dryrun. The --where @file path trims spaces, so I check the mark there before trimming and prefix the message with "--where".

While I'm in checkPayloadUTF8, I'll step over ASCII eight bytes at a time, since documents are mostly ASCII. Tests should pin down the BOM refusal for each command, for stdin and for a batch library entry. They should also check that a bad byte is reported at the right offset inside or just after an ASCII run, including a truncated sequence.